The room geometry tests have grown repetitive. Several cases check the same rule twice, and some tests pin internal helpers, such as the raw wall unit or the half-open rectangle check, rather than what furniture actually gets. The same trimming is happening in the spring, gesture and app-state suites. I want this suite leaner and organised around observable results: the sizes the room gives its furniture, checked in one place, with redundant rows dropped. Coverage of the real rules must stay: which side decides the wall unit, where the plaque stops growing, and the monitor's proportion and placement.

The first test builds a 1440×900 room and checks the shelf centre, the clock frame and the symmetric portraits. Several separate tests then cover overlapping ground. `wallUnitTakesTheSmallerSide` asserts `wallUnit()` directly for two rooms. `plaqueHeightStopsAt142` checks the `QuennetPlaque` frame height and width at heights 900, 1029 and 1440. `monitorKeepsItsProportionOnTheDesk` builds yet another 1440×900 room. On top of that, the first test repeats `QCOMPARE(g.wallUnit(), 97.2)` next to `QCOMPARE(clock.size, QSizeF(97.2, 97.2))`, which says the same thing twice.

The wall unit only matters through the frames it produces. A 97.2 clock in a 1440×900 room and a 68 clock in a 1000×900 room show that the smaller side decides, with no need to reach into `wallUnit()`. The plaque cases are also statements about a frame's size. So I fold both into one data-driven `frameSizes` test. Each row takes a room size, a furniture piece and the expected size: two clock rows and three plaque rows. The piece travels as an `int` cast from `Furniture`, which avoids registering the enum as a metatype. The plaque width is written as the aspect 0.7931034482758621 times the height, as the old test did. Comparing sizes through `near` on a `QPointF` reuses the existing tolerance helper. Adding a `QVERIFY2` message that prints the actual width and height makes a failure readable instead of just reporting false.

The monitor check needs the same 1440×900 room the first test already has. I move its two assertions there: the 175:170 aspect, and the bottom sitting 10.5 scaled points above `deskTopY()`. The comment moves with them. The portrait symmetry check stays as it is.

Next I prune rows that add no new branch. In `popoverCentre`, index 5 gives the same answer as index 1, and the negative-index row already covers the clamp at the other end. In `cardClampsInASmallRoom`, the guitar repeats the clock's "both bounds" case and the trash repeats a plain x clamp, so both go. In the slot lookup, "top right third" and "above the top edge" are covered by the top-left, middle, right-of-middle and below-bottom rows plus the zero-height rows. `halfOpenRectangles` tests `containsHalfOpen` on its own. Its boundary behaviour probably shows up through the slot and hit tests, but I should check where else that helper is exercised before deciding whether it still needs a direct test.

Edge cases to keep an eye on: the plaque at 1029 sits exactly at the 142 cap, so that row guards the switch from growing to capped, and the 1440 row confirms the cap holds beyond it. The "width decides" clock row at 68 has to stay, because without it nothing shows that width can ever win. I keep the short-room popover row, where the upper bound wins at 110, and the small-room card clamp rows that separate the lower-bound and upper-bound cases.

This suite is not the only one being trimmed. The spring suite is losing its coefficient and ease checks, and the gesture and app-state suites are folding helpers and first-launch cases into data rows. I keep the same style here: fewer, data-driven tests that state behaviour through frames and positions. After the rewrite, the tests should still pin the smaller-side rule, the 142 plaque cap with its aspect, the monitor proportion and desk offset, and the popover and card clamps.